The character attribute pane's five numeric fields are line spacing, letter spacing, height, width and weight. Each of their up-down arrows is currently drawn inside a generic spin box. That arrow has no identity of its own, so nothing can find it or address it, and it does not match how the other attribute panes and dialogs are expected to behave. Each of these fields should have its own separate up-down control with a fixed identifier: 40026 through 40030, in that order. The fields should keep their current ranges and positions.

Right now each field in this pane is built with the old CNumField constructor. That constructor takes the id, low, high, an upDown flag set to true, and the parent, and it is then positioned with PlaceAt. The old class was a QSpinBox with built-in arrows. The reworked CNumField is a CNumEdit-based line edit. Its constructor takes the parent, id, range, a rectangle and an upDownId. When upDownId is non-zero it creates a separate CSpinButtons control named after that id. That control sits at the right of the given rectangle, with the edit itself shrunk by 16 pixels to make room. The old call no longer compiles, so every caller has to move to the new form.

For this pane I'm passing the same edges as before through Edges(), and the up-down ids 40026 to 40030 for line spacing, letter spacing, height, width and thickness. In the shape pane the up-down reuses the field's own id. The fill helper derives the up-down id from the field id plus 14. Here the ids are not related to kLineSpacingId and the others in any way I can rely on, so a literal per field is clearer than an offset. I keep the ranges as they are: -100..500, -100..100, 16..999, 20..500 and 0..10.

One behaviour to check is the starting value. The new constructor clamps 0 into the range. That means height starts at 16 and width at 20 until Load runs. Another is that the old field corrected an unfinished entry to the nearest value when focus left it. Whether CNumEdit does the same still needs a look. A test should find each up-down by object name 40026–40030 and confirm it sits at the right edge of its field. It should also confirm that the arrow keys step the value within the range, and that Load does not emit edited.